The salad-toppings card in the item chooser shows three stacked bowls of salad. The spread is so wide that the lowest bowl falls off the card's face. The display should keep all three bowls visible within the card so players can see every topping option.

In AddSaladToppings, the first branch builds a display group of three salads: bacon bits, mushrooms and green peppers. They sit at offsets of -15,-30, then 0,0, then 15,30, and the whole preview is shifted down with mPreviewY set to 2. The vertical step of 30 plus that extra downward shift pushes the green-pepper bowl past the bottom edge of the card. I could leave the offsets alone and only pull the preview up, or shrink the items. But the spread itself is the real cause, so I'd rather tighten it. I'm cutting the vertical step to 20 on both sides, keeping it symmetric around the middle bowl, and setting mPreviewY back to 0.

The horizontal offsets of ±15 stay as they are, and so does the else branch for onions, olives and croutons. A short comment will explain why the step is that tight, so nobody widens it again. It's probably worth checking whether the other branch's preview has the same clipping, but that falls outside this fix. A check should confirm that all three bowls render inside the card bounds and that the top bowl isn't clipped at the upper edge now that the group sits higher.